When a subscribe tap gets no answer from the service, the "my subscriptions" cell still shows the button as if the change had gone through or never happened. The button should look as if it is waiting for the real state until the service confirms it, so that users are not misled.

Right now BXMySubscribeTableCell::fill works out `subscribed` from the special if there is one, otherwise from the magazine. It then sets the subscribe button's selected state from that. A subscription write whose outcome is unknown gets no special treatment, so the button shows a state that may be wrong. The other subscribe and follow cells are getting the same treatment. In those, the button is handed to BXChanges::showWaiting together with BXChanges::stateUnknown for the record. This dims the control while an unanswered write exists for that record's id and kind.

Here I include BXUnknownState.h and make the same call at the end of fill. I pick the special over the magazine, in the same order the subscribed flag uses. For a special, stateUnknown probably looks up the Subscription kind with the special flag set; for a magazine, it uses the plain Subscription kind. If both are null, stateUnknown returns false and the button is not dimmed. showWaiting stores a property and only changes alpha when the state flips, so calling it again on reused cells costs nothing. A test should check that an unknown subscription on the special, and separately on the magazine, dims the button. It should also check that a cell reused for an unaffected record goes back to full alpha.